When a Word report is produced but no desktop program opens it, the operator gets no sign of where the document went. They should see an error naming the saved file, and the report should still count as produced, because the document exists.

Today ProduceWordReport runs production and word.Show() inside a single RunReported lambda, with the window still marked busy. Once Show() throws a FileError naming the saved document, which it will when the opener reports failure, that error comes out of the same call as production. The result is that done turns false for a report that was in fact saved.

I am splitting the work into two calls. DocxWordProcessor moves out of the lambda so it outlives production. Only ProduceReport runs under RunReported while the window is busy. After SetBusy(false), and only if production succeeded, Show() runs in its own RunReported, so its error reaches the dialogs without changing the return value. An alternative is a try/catch around Show() inside the first lambda, but it would mix two kinds of failure and keep the busy state on while the opener runs. A test should check both paths: a failing opener gives an error naming the path while the function still returns true, and a failed production never calls Show().